Tests currently set up a run's global state through PrepareRun and CalcChart, and they read page context through PageContextOf. Several of them also reset page-counter fields like PageStarted and PagesPrinted by hand. I want the test suites to stand a run and derive page context through one state-run entry point, so they stop depending on the older setup calls and no longer clear page bookkeeping themselves.

Right now the test fixture's setup returns PrepareRun(input). The hindi wording test builds its page with PageContextOf(drawn, {}, {2026, 12}), and that context supplies layout.bodyFontName. Other suites have the same pattern: they call PrepareRun, or they call CalcChart to fill Chart() in place. Some also set run.PageStarted and PagesPrinted to zero before they print a batch. That manual reset probably means the setup path did not leave page bookkeeping clean on its own. I'm moving the standing of state into a header, pages/StateRun.h. In this file I'll include it, return StandRun(input) in place of PrepareRun(input), and build the page with ContextOfState in place of PageContextOf.

Where a test only needs a chart, the other suites will assign Chart() = ChartOf(ChartInputOf(...)) explicitly instead of calling CalcChart. This keeps the computation pure and visible. I still need to check that StandRun returns something with .chart, since one suite reads StandRun(input).chart. The tests should pin down that wording and fonts stay the same however the program state is set. I also need to confirm that dropping the manual PageStarted and PagesPrinted resets doesn't change what PrintPage draws.